Undoing a table's last change puts back whatever rows are kept for that table, even when they do not match what the change's own record says it replaced. If the kept rows are incomplete or belong to a different generation, the table quietly ends up with the wrong contents. The closing message still announces the row count from the record, so the user is told something untrue. Undo should refuse with the existing "kept rows are damaged; nothing was changed" error whenever the number of kept rows differs from the count the change recorded for before it.

Today UndoTable takes the table's newest change record and first checks that the table's fingerprint still matches what that change left. It then reads database.keptRows for the byte size and calls restoreKeptRows(table.tableName). Up front, that function refuses only when kept.lastPart is zero, meaning nothing is kept at all. Otherwise it moves the current rows into the kept generation and inserts the kept ones back, each through an insert's checks. It returns their SHA-256, which goes into the undo's own RecordChange with last->rowsAfter. The success box then says the table holds undone->rowsBefore rows where it held rowsAfter.

The gap is that nothing connects the kept generation to the change being undone. forEachKeptRow probably catches a part whose bytes do not hold whole rows, or whose stated count is wrong. But a generation missing whole parts, or one left over from some other keep, would pass. The undo would then restore it and report a count taken from the record rather than from what actually landed. The record already knows how many rows the change replaced (rowsBefore, which ReloadTable fills from keepRows' return value). That makes it the natural witness.

I want the check inside restoreKeptRows, not in UndoTable. There it runs under the same transaction and the same error translation as the existing lastPart test, and it raises the same KeptRowsDamaged, whose text already says nothing was changed. So I add a keptCount parameter and refuse when kept.rows differs from it. I also update the header comment so the contract is stated there. Doing the comparison in UndoTable against kept.rows would also work, since that value is read anyway. But it would leave restoreKeptRows callable without the check, and it would need its own refusal text. UndoTable passes last->rowsBefore, with a short comment saying that is what the change replaced and what its record counted.

There are a few edge cases. A change whose table was empty beforehand records rowsBefore of zero. Whether keepRows leaves a part for an empty table, so that lastPart is nonzero, still needs a look. If it does not, such a change stays non-undoable exactly as before, because the lastPart test comes first. Any other caller of restoreKeptRows has to be updated for the new signature, and I should search for them.

While I am here, the name of worded's second parameter is misleading. RunUndoWithDialogs passes the database path as %1, not a table, so I rename it to first and note that %1 takes it and %2 onward take the values. Several call sites in this file and in the engine were wrapped past the formatter's column limit. I reflow those (RecordChange in ReloadTable, KeptRowRefused, the keepRows insert, forEachKeptRow's declaration, the sqlite3_open_v2 call, among others) so the formatter check passes. None of these touch behaviour.

A test should keep rows for a table, record a change whose rowsBefore differs from the kept count, and undo it. It should expect KeptRowsDamaged naming the table, with the table's rows and kept generation left as they were. A second case with a matching count should restore the rows and return the same SHA-256 as before. The existing case with nothing kept should still give KeptRowsDamaged.